On the camera page, when Next is pressed again after an earlier attempt already removed some cameras from the recorder (the later steps failed, say), the confirmation asks again about cameras that are already gone. Next should only ask about, and name, removals that have not happened yet.

Right now GoNext builds a CameraPagePlan and, whenever plan.removals is not empty, shows POPUP_CAMERA_REMOVE naming every camera in it. If an earlier try of this Next already carried out some of those deletions, they still appear in the plan, so the person is asked again about cameras that have already left the recorder. That is confusing, and it is not what "seen its name and said so" means. The fix is to skip removals already recorded in changes_ as a completed Delete for the same record. I would only filter what is asked and named, not plan.removals itself. The rest of the step probably needs the full plan, and presumably skips work that is already marked done.

Edge cases: changes_ may be null on a first try, so everything is asked about. If every removal is already done, no popup appears at all. Only entries where c.done is true count, so a delete that was started but not finished is still asked about. The demo script should check the first-try path: untick the recorder's own camera (10.77.0.25), press Next, expect "KCM-7700X (10.77.0.25)" in the question, click Remove, and see it named in the summary. A test of a retried Next that has no popup for already-removed cameras is still worth adding.